Erasing a dot costs too much. Each time a moving dot is cleared, the sky colour behind it is worked out again from scratch, and that takes two divisions per dot. With many dots per frame, this is wasted work, because the sky's gradient only changes when the palette or the window height changes. Erasing should be cheap, and the restored colours must stay exactly the same as now.

Right now erase_dot repaints the pixel with sky_color(round16(m.y)). sky_color does its arithmetic in double, with a division by the client height and more, and it does this for every erased dot. The result for a row depends only on sky_type and on plat_client_height(), and both probably hold steady for a whole wave. So I'll keep a table of sky_color for each row and rebuild it whenever the palette or the height differs from the ones it was built for. I'll start the cached height at -1 so the first call always fills the table. I'm keeping sky_color as the reference, and the crosshair still calls it directly. The table is filled by calling sky_color itself, so its values can't drift from the formula.

The table covers rows 0 through floor(H)+1. The extra row is needed because a dot less than half a pixel above the bottom edge rounds to row H. I cap the size at 4096 rows and clamp non-positive or NaN counts to zero. Any row outside the table falls back to computing the colour. The header comment and the erase_dot call site also need updating. A test should check that sky_row_color equals sky_color for every row from negative values up past H, across palettes. It should also check the results after the height or sky_type changes between calls.